The libcurl loader names its soname constant in the old k-prefixed style (kSoname). The project is moving to plain snake_case names for constants, and the test headers are being renamed the same way. The loader should follow that convention, so the code reads consistently. Nothing it loads or reports should change.

Today the loader keeps the soname "libcurl.so.4" in a file-local constexpr called kSoname. It is used in three places. resolve() uses it to build the "has no function" error. load() passes it to dlopen with RTLD_NOW | RTLD_LOCAL. load() also uses it as the fallback text when dlerror() returns null. The k prefix is the only style problem. The same cleanup is happening in the return-page server tests, where kHeaders becomes page_headers and kFixedHeaders becomes fixed_headers. So I am renaming this constant to library_soname rather than inventing a different convention. A bare "soname" would be too generic next to local variables.

This is a pure rename inside an anonymous namespace, so no other file can refer to it and nothing outside needs updating. I still need to replace every use, or the build breaks. The string value, the dlopen flags, and both error messages stay byte-for-byte the same. Existing tests that check those messages should pass unchanged. No new test is needed beyond a clean build.